The fuzzer's check that a decoded picture's colour indices stay within its colour table is too broad. Today it applies to 1-bit pictures (Mono, MonoLSB) as well as 8-bit indexed ones. Only 8-bit indices are drawn by reading the table without a bound, so the check should cover only those. Its comment should also say clearly why the check exists. Otherwise the fuzzer reports failures for pictures that are drawn without trouble.

Right now IndicesWithinTable runs for Format_Indexed8, Format_Mono and Format_MonoLSB. It skips tables of 256 or more colours. For the rest it reads every pixel with pixelIndex and fails if the index is at or past the table size. The stated reason is that drawing such a picture reads colours past the table's end. That holds for 8-bit indices, where Qt's painter looks up each index in the table with no bound. For 1-bit pictures it probably doesn't hold: they are drawn safely, so a short table there is not a real finding, and the fuzzer would stop on a false report. I'll limit the early return to Format_Indexed8 and say in the function comment that 1-bit pictures are excluded on purpose. I'll also update the header bullet, which currently says "a picture of a colour table".

With only 8-bit data left, I can read the raw bytes directly. I'll take constScanLine(y) once per row and index it by x. This avoids pixelIndex's per-call format dispatch, which matters when the fuzzer runs over large images. The 256-colour early return still makes sense, since a byte can never exceed 255. The failure message keeps its text and now prints row[x]. A test should show that an 8-bit picture with an index past its table still fails, and that a 1-bit picture with a short table no longer does.